Little-endian byte packing and unpacking is written out by hand all over the codebase. In this file the .reg parser and writer each spell out their own shifts and masks to turn UTF-16 units and DWORD values into bytes and back, and so do the registry wrapper, the text conversion helpers, the version-resource code and the Windows icon code. Every copy is another chance to get a shift, a cast or a byte count wrong. I want all of them to go through one shared, tested set of helpers, with the .reg file's behaviour unchanged, so the byte layout is defined in a single place.

Right now this file does the byte work inline. `Utf16Bytes::push_back` pushes the low byte of a char16_t and then the high byte. The parser's string branch sizes `data` to `(text16_.size() + 1) * 2` and fills it through an index `k`. The `dword:` branch builds a four-element vector by shifting `value` by 0, 8, 16 and 24. When writing, `AppendValue` rebuilds each UTF-16 unit as `data[2*k] | (data[2*k+1] << 8)` and assembles the DWORD from four shifted bytes, casting only the top one to uint32_t. None of this is wrong, but the same idiom appears in other places too: the registry wrapper, the Utf16 conversions, the version block code, and the `PutU16`/`PutU32` helpers in the Windows icon code.

I'm moving all of it onto the little-endian helper header. The helpers I need are append, store at a pointer, load from a pointer, and a function that makes a four-byte vector from a uint32. I'm choosing these plain pointer-based forms over the bounds-checked optional readers because every call site here has already checked its size. The string branch allocates the buffer before writing into it, the dword writer runs only under `size == 4`, and the string reader reads `size / 2` units, so `2*k+1` stays in range. The bounds-checked readers are meant for untrusted offsets, so they don't belong on this hot path. In the string fill loop I keep the index and advance it by 2 after each store. The two terminating zero bytes stay as they are.

The output should be byte-for-byte identical, so the existing .reg round-trip tests should keep passing without changes. The new unit tests should pin down byte order for the append and store forms, check that load returns what store wrote, and check that `Le32Bytes(0x80000001)` comes out as 01 00 00 80, which guards the top-bit case. The bounds-checked readers should be tested for a read at the end, a read just past it, and an offset large enough that offset plus size wraps around.